When the XML reader handles a DOCTYPE, a declaration in its internal subset is cut short at the first ">" inside a literal. Also, once a codec stream switches encoding mid-read, the reader may keep handing out bytes it decoded earlier. Both break parsing of valid documents, so both need fixing.

The parse source keeps a window of bytes read ahead from the wrapped stream. Sync only moves the wrapped stream's position up to what has been consumed. In codec mode the window already holds bytes decoded under the old encoding, so after the declaration switches the encoding, the parser keeps reading stale text. I want a call that syncs and then, for the Codec mode only, drops the window (begin, cur, end to null, and the NUL flag cleared) so the next read refills it from the stream. Memory and Pieces hold raw bytes, so they stay as they are after the sync. I am adding it beside Sync rather than changing Sync, because other callers probably rely on the window surviving.

For the subset, the source already carries per-node state such as depth and xml:space. A flag for "inside the internal subset" belongs there as well. ReadHead can then make the "<!" declarations honour quotes when reading up to ">". The tokenizer also needs to stop joining quoted literals onto the tokens before them there. The places that set and clear the flag around the DOCTYPE still need a look. Tests should cover an entity value containing ">" and an encoding switch in the declaration followed by non-ASCII text.